The Form2 result list is a plain QTreeView, so behaviour specific to the result list has nowhere to live and is spread over layout setup code. The list should be its own dedicated view type over ResultTableModel. It should keep the ListView1 name, geometry, tooltip, single selection and model, and the tests should follow.

Today Form2 holds a QTreeView* m_list and hands it out through listView(). buildLayout sets tree-specific options on it: setAllColumnsShowFocus(true) and setSortingEnabled(false). The layout test checks uniformRowHeights and rootIsDecorated, which only make sense for a tree. I will switch the member, the accessor and the forward declaration in Form2.h to ResultListView. The .cpp files that used QTreeView will include results/ResultListView.h instead. The two tree-only calls leave buildLayout, since the new view probably sets up its own defaults. I still need to confirm that inside ResultListView itself.

The layout test will take a ResultListView* from listView() and keep checking objectName "ListView1", the geometry QRect(8, 275, 520, 169), the tooltip and the model. The uniformRowHeights and rootIsDecorated checks go, because they no longer apply. Other tests that looked the list up with findChild<QTreeView*> must use QAbstractItemView, or the lookup returns null. Tests that used QTreeView only for its header need QHeaderView included directly.